On a return that is not joint, federal copies of form 51, form 89 and Form 1099-MISC that carry no owner mark are dropped from the interest and dividend worksheet, so a single filer's amounts vanish. Such a return has no spouse, so an unmarked copy should count for the taxpayer. A copy marked for the spouse should still be skipped. Other calculations that decide whose a federal copy is should follow the same rule, so no two places disagree.

Today IntDivWorksheetCalc::ownerOf works in a fixed order. It returns kNone when the spouse mark is set on a return that is not joint. Otherwise it returns the taxpayer on the taxpayer mark, the spouse on the spouse mark, and joint when a joint mark is given and set. Anything else is kNone, whatever the filing status. That last fallback loses a single filer's unmarked copies. The same owner decision is also written out separately elsewhere. The W-2G and gambling form 51 code has its own private Owner enum with kNobody. The copy counter has its own inline logic. Schedule C reads only the taxpayer box. Each place treats an unmarked copy a little differently, and gambling form 51 even gives it to the spouse on a return that is not joint.

Patching the one fallback in ownerOf would leave those copies drifting apart. So I'm putting the rule in one shared helper, federal_owner.h, with readOwnerMarks and federalCopyOwner. Each caller supplies only what an unmarked copy means on a joint return: nobody for this worksheet, the spouse for form 51, the counts and Schedule C, and the taxpayer for W-2G. Here Owner becomes an alias of FederalOwner, so existing uses of kNone, kJoint and the other values keep compiling. The header comment needs rewording for the new rule. A test should run an unmarked form 51 and form 89 copy on both a joint and a non-joint return. It should expect the taxpayer lines filled only on the non-joint one.